The form for choosing a canton keeps its own helpers for the designed fonts. These are Calibri and MS Sans Serif, which are swapped for metric-compatible free fonts (Carlito, Liberation Sans, Arimo, DejaVu Sans) on Linux desktops. Other dialogs need the same fonts and substitutes. The aim is one shared place for this, so every dialog lays out text the same way and the substitution list is kept in only one spot.

Right now this file defines InstallFontSubstitutes and DesignFont in its anonymous namespace. InstallFontSubstitutes uses a function-local static so QFont::insertSubstitutions runs only once. It maps Calibri to Carlito, and MS Sans Serif to Liberation Sans, Arimo and DejaVu Sans. DesignFont builds a QFont from a family, a point size and a bold flag. The frmAuswahlKanton constructor calls InstallFontSubstitutes first. Because these helpers are local to the file, any other dialog that wants the same designed fonts would have to copy them, and the substitution lists would drift apart. So I move both into a shared dialogs/DesignFont header and include it here. I also drop the local definitions and the explicit call in the constructor.

Removing that call only works if the shared DesignFont puts the substitutes in place itself, probably on its first use, so that no caller can forget. I still need to check that the new header does this. I also need to check that its signature matches the existing calls here, which take a family, a point size and a bold flag, and that nothing in this form reads a QFont by family before the first DesignFont call. Other dialogs that already copied these helpers, if any, should switch to the header too. A test should check that a DesignFont call alone, with no explicit install step, gives Calibri the substitute Carlito and MS Sans Serif its three substitutes in order. It should also check that the point size and bold flag come through unchanged.